The detector model reads the firmware's linearity coefficients straight out of its globals, unlike the other firmware state it uses, which goes through the app probe interface. I want it to get them through that interface instead, so the model does not depend on firmware internals.

Right now Linearised divides the summed count by gfLinScale and applies the quadratic in gfLinA0, gfLinA1 and gfLinA2. DetectorCounts inverts that correction with up to 20 Newton steps, building the derivative from the same globals. That ties this file to the firmware's variable names and storage. The firmware side already has small Probe* accessors, such as ProbeScaleOffset and ProbeRemoteBusy, so I'm adding one more that fills a four-element array in the order A0, A1, A2, scale. I'm not adding four separate getters because one call gives a consistent set of coefficients.

Both functions take a local copy at the start. DetectorCounts reads it once before its loop, and each Linearised call inside the loop reads it again. The maths stays exactly the same, including the early break when the derivative is not positive. I need to include app/probe.h and check that it declares the new accessor. A test should confirm that Linearised(DetectorCounts(f)) comes back close to f for typical light sums, and that the outputs match what the direct-global version gave.